After an exercise I have no easy way to go back over the words I got wrong today. The app already knows whether my first answer to each word today was right, but it cannot tell me which words I missed, in this exercise or any earlier one today. I want a "repeat errors" action in the words tab (Ctrl+E) that builds an exercise from the words answered wrong at least once today in the chosen direction. It should also count answers given before the program was started today, so that drilling my mistakes does not depend on when I restarted.

DayFirstAnswers only keeps, for the current recordDay, a hash of the first verdict per (word, direction). A later answer deliberately leaves the first as it is. So a word whose first answer was right but which was missed later that day can never be reported as an error. note() and addEarlier() both clear the hash when the day changes, and read() loads the first answers of earlier sessions from the answers table, taking the smallest id. Answering "which words were missed" needs a second record kept beside the first: a set of keys answered wrong at any time that day.

I'll add a QSet<Key> wrong. It is cleared in the same places first is cleared. In note() I insert the key whenever right is false, before the first-answer check, so the set does not depend on the order of answers. addEarlier() takes the missed set read from the database, with an empty default so existing callers keep compiling, and unites it into wrong. It keeps the existing guard that drops data for a day older than the noted one. A new readMissed() selects distinct word and direction where "right" IS NOT 1. That treats NULL the way read() does, where anything but 1 counts as wrong. missed(day, direction) returns an empty list when day isn't recordDay, so a stale day never leaks yesterday's errors. The writer, AnswerHistory and WordPass then pass this through, and WordPass maps the names to the words loaded now.

Tests should pin down several things. A word first right and later wrong must appear in missed. A day change must empty it. A missed set given to addEarlier for an older day must be dropped once answers for a newer day exist. Direction filtering must hold. readMissed must count NULL verdicts as wrong and return each word only once.